When the user disconnects or the application exits, an exchange already running with the controller keeps going until its time-out. Against a device that trickles its reply slowly, or under a long time-out, that can be a minute. The background pool stalls, and so does the exit. A connect attempt under way behaves the same way. Disconnect and exit should end whatever is in flight at once, and send nothing more. Callers should be able to tell a cancelled exchange apart from other failures.

Today disconnect() stops automatic reconnects and hands the old link to closeInBackground. That task then takes the link's lock and calls zelkc_logix_client_disconnect. If an exchange holds that lock, the close waits behind it, and the exchange waits on the network until its time-out. Attempts started by runAttempt run on their own link, which nothing outside can reach. So neither disconnect nor the end of the application can cut them short. The CIP client has a cancel, zelkc_cip_client_cancel, so the means exist, though the logix layer has no ZELKC_LOGIX_ERR_CANCELLED yet to map the CIP cancelled code to. AppState just never calls it.

When closing a link, I'll cancel it only if it is busy, tested with a try_lock on its mutex. An idle link being closed should still send its Forward Close and UnRegisterSession. Cancelling every link unconditionally would skip that goodbye. For shutdown() I need every link that might run an exchange: the current one, attempts, and links being closed. I keep them as weak_ptrs in a list under the state mutex and prune expired ones on each insert. A shuttingDown flag makes any link tracked after shutdown start out cancelled, which covers an attempt that begins after the call.

There is one race to close. A disconnect can land after exchange() has taken the current link but before it locks it. The try_lock then finds the link idle, so nothing is cancelled. To cover that, exchange() rechecks the revision once it holds the link lock and returns NOT_CONNECTED if it moved. The concurrency test must accept CANCELLED as well as NOT_CONNECTED when the revision changed. A hostile-device test should pin three cases: disconnect, shutdown mid-exchange, and shutdown mid-connect. Each trickles under a 60-second time-out and must end within a byte or two of the cut. The result text table needs a "cancelled" entry too.